When `devir transfer` makes a new company in a movement run, there is no way to choose the new company's name from the command line, and the window is getting a name field for this. Movement runs need a `--new-name` option. Without it, the new company should be named after the source with the new period's year. A cards run should refuse the option. Before the warning is confirmed, the terminal should also show a short summary of the run to come, as the window will. That way, whoever types `--yes` or answers the prompt can see what is about to happen.

Today `Parse` fills `TransferArgs` with `newCode` and the other options, but nothing carries a name for the new company. `RunTransfer` builds a const `TransferRequest` from `MakeTransferRequest` and never sets `newCompanyName` on it. So the name of the new company is probably decided elsewhere, or left empty. The window is gaining a "Yeni Firmanın Adı" field with a 100-character limit, and I want the command line to offer the same choice. `ConfirmWarning` prints only the fixed warning blocks, so the operator sees nothing about the companies, date or options of the run they are about to confirm.

I'll add `newName` next to `newCode` in `TransferArgs` and parse `--new-name` in the same chain. I'll reject it with a usage error ("--new-name belongs to a movement run") when the run is not a movement run. That matches how `--cards`, `--balances` and `--user-settings` are already kept to cards runs. The usage text gains the option inside the movement-run alternative. The help paragraph says where the default name comes from, so the option does not need a separate description elsewhere.

For the default, I won't build the string in this file. I'll call a shared `DefaultNewCompanyName` from a new run summary header and pass it the source name, the source period start and the run date, so the window and the command line cannot drift apart. `SourcePeriodStart()` is optional. When it is missing, I pass a default `db::Date{}` and leave the fallback to that function, which still needs a look to make sure it gives something sensible. The request stops being const so that `newCompanyName` can be set only for a movement run. An explicit `--new-name` wins over the default. I also need to check whether a name longer than the window's 100 characters should be refused here or left to the run.

For the summary, `CommandLineFrontEnd` gets a `SetSummary` that stores lines. `ConfirmWarning` prints them after `progress_.Detach()` and adds a blank line only when there are any, so an empty summary keeps today's output. The lines come from `RunSummaryLines`, the same builder the window uses. The window passes the planned file path and the finding count of a check run. The command line runs no check, so it passes an empty path, no findings, and the text "yapılmadı (devir check)". That text tells the operator the check was not done and points them to the command that does it. Running a full check inside `transfer` would double the work, which is why I don't do it here.

While I'm touching that header, `WriteReport` should build its text with the shared `ReportText` instead of its own loop that joins each line with a trailing newline. That keeps the report file and the window's report from diverging. I need to make sure `ReportText` produces the same layout, or accept any difference on purpose.

Tests should pin several things. `--new-name` on a cards run exits with a usage error. A movement run without it gets the default name built from the source name and the new period's year. With it, the run gets exactly the given name. The summary lines appear before the warning caption, followed by one blank line. The summary states that the check was not done. A report file written after the switch to `ReportText` should match what the old loop wrote, or differ only in the way that was intended.